Tests that start vxn-copy can control its user and environment, but not its file mode creation mask. The child inherits whatever umask the test runner has. That makes it impossible to check reliably how vxn-copy handles the permissions of the files it creates. Tests need a way to set the umask for the launched process.

Today StartVxnCopy forks. In the child it opens the input, output and error files and dup2s them onto 0, 1 and 2. Then, if RunSetup::userId is non-negative, it drops groups and calls setgid and setuid before exec. The umask is never touched, so the child runs with the parent's mask. Any test of created-file modes therefore depends on the environment the tests run in.

I'll add an int umask field to RunSetup, defaulting to -1 like userId, meaning "keep the test's own". In the child I apply it only when it is non-negative, casting to mode_t. That needs sys/stat.h. I set it after the dup2 calls, so the redirection files are still created under the parent's mask, and before the identity change. umask cannot fail, so there is nothing to check. A test should set masks such as 0 and 077 and assert the resulting file modes. It should also confirm that leaving the field at -1 still inherits the parent's mask.